The focus stack can put its last frame far past the hyperfocal distance. For 50 mm at f/8 from 2 m, the third frame is focused at 38.3 m when the hyperfocal distance is about 10.5 m. Focusing beyond the hyperfocal distance gains nothing, because the far limit is already infinite, and it throws away the margin a slight focusing error needs. The last frame should sit at the hyperfocal distance instead.

Today ComputeFocusStack only falls back to the hyperfocal frame when FocusForNearLimit gives no finite focus. Otherwise it takes whatever focus puts its near limit on the previous far limit. If that focus lies at or beyond the hyperfocal distance, its far limit comes out infinite and the loop stops there. The result is a frame like 38.3 m whose near limit just touches 8.20 m, with nothing to spare. I want a single exit for every "reaches infinity" case: no finite focus, an undefined far limit, or a focus at or beyond the hyperfocal distance. All three push HyperfocalDistance, with its own near limit and an undefined far limit.

I compute the hyperfocal distance once, before the loop. Its near limit is nearer than the previous far limit, so that frame overlaps. Because every undefined-far case now exits early, the no-ground test can drop its IsUndefined guard, and the trailing early return after push_back goes away. The check on the hyperfocal side must allow for the hyperfocal distance itself being undefined. The header comment needs rewording to match. The stack test should pin Focus[2] to exactly HyperfocalDistance(lens), and its near limit should be strictly below the second frame's far limit. The table test's expected row changes to 10.5 with limits 5.23 to infinity.